The shared helper namespaces use cryptic legacy prefixes that tell a reader nothing about what they hold. Form utilities, application-wide state, INI access, permission checks, general utilities, help, system settings and database helpers all sit behind opaque names. The current operator's name also lives with the permission checks, though it is session state that every form reads when it logs. Reading any form, such as the login dialog, means decoding these prefixes first. Each group should have a descriptive name, and the operator name should sit with the other application state. Behaviour must not change anywhere.

The login form reaches into several of these groups. FormLoad takes the product picture from ZRmdForm, the version text from ZRmdMain and the IsShowDBLink setting from ZRmdIniFile. cmdSelectDB_Click passes ZRmdMain::AppPath to the database link setup. cmdOK_Click finds the operator, checks the password, rehashes it if due and sets operator state, all through mdPuissance. It then logs with mdPuissance::ThisOperatorName. LoginFailed uses the same name, and reject calls ZRmdMain::EndProgram on re-login. None of this logic is wrong. The names are the problem.

I am renaming each group after what it does. ZRmdForm becomes FormHelpers and ZRmdMain becomes AppState. ZRmdIniFile becomes IniFile and mdPuissance becomes Puissance. Elsewhere ZRmdCommon becomes Utils, ZRmdHelp becomes DynamicHelp, mdThis becomes SystemInfo and ZRmdDbAccess becomes DbAccess. ThisOperatorName moves out of the permission group into AppState, next to VersionText and AppPath. It is who is logged in now, not a rights check. I could leave temporary aliases under the old names, but they would keep the opaque names alive and invite new uses. So I am changing every call site outright. The same renames have to reach frmOption, frmPayLevel, frmHouse, frmWareLevel and the pay level option page, and probably every other form. The headers and definitions for each group need the same treatment.

The ThisOperatorName move needs the most care. Puissance::SetOperatorState probably still assigns the operator name. I need to confirm it now writes AppState::ThisOperatorName and does not keep a stale copy in the old place. Otherwise the success log after login would record the wrong value. LoginFailed reads the name before any state is set, so it logs whatever the name held at that moment. The move must leave that exactly as it is.

Apart from that, this is a mechanical rename. In cmdOK_Click the success WriteLog call only re-wraps because the qualifier is shorter. Its arguments and message text stay the same: LogModule, LogAction, LogOther, true, and the "操作员…登录系统成功！" string. The QStyle fallback icon for cmdSelectDB, the ErrorTrap::runRead wrapper and the disabled-account warning are untouched. The reject path still ends the program only when m_reLogin is set.

The main check is that the whole project builds with no remaining use of the old prefixes. For the login form, a test should pin several things down. A successful login writes a success log entry under the operator just set. A bad password writes a failure entry and returns focus to txtUserName with its text selected. Cancelling during re-login ends the program through EndProgram, and cancelling at start-up does not call EndProgram. FormLoad should still show the version text and show the database link button only when IsShowDBLink reads 1.